Page templates need to be saved and loaded the same way object templates already are. That means the same file layout (magic, preview offset, body, BMP preview), the same write to a temporary file that is then moved over the old one, and the same whole-file read and preview read. Today that code only serves object templates and cannot be reused.

Right now WriteObjectTemplate does all the framing itself. It encodes the preview as a BMP, writes kObjectTemplateMagic and a placeholder offset, calls WriteObjectRecord, then goes back and fills in the real offset. SaveObjectTemplate writes the bytes to file + ".tmp", syncs and closes it, and uses MoveReplace to put it over the target. On failure it removes the temp file and reports kWriteObjectTemplate. ReadWholeFile sits in an anonymous namespace. None of this can be used for page templates, and a copy would drift from the original. So I want to pull it out behind the header: WriteTemplate takes the magic and a writeBody callback, SaveTemplateBytes and ReadTemplateFile become public, and ReadTemplatePreview reads a preview for any magic.

The error code is passed in so each template kind keeps its own message. WriteObjectTemplate and SaveObjectTemplate become thin wrappers. An empty preview and a writeBody failure still return false without the stream error being reported, because writeBody reports its own problem. Tests should check that an object template keeps the same bytes, that a page template round-trips, and that a failed save leaves the old file and no .tmp behind.